The latest-spots strip under the panels only sets a minimum height, so the layout can stretch it and take vertical room away from the recent contacts list. It should stay a short strip of a fixed few rows, as tall as the band map strip would be, so the recent contacts keep their space.

In buildSpotStrip, txtDX_ is a QTreeWidget that is hidden at first, and its only size constraint is a minimum height of five font-metric lines. A minimum only sets a lower bound. The tree widget keeps its default size policy, so when the strip is shown the layout can give it as much vertical space as it likes. That space comes out of the recent contacts list.

I want to pin the strip vertically rather than just raise the minimum. I will give it a size policy that is Expanding horizontally and Fixed vertically, and set a fixed height of six font-metric lines, so it still fills the width but never grows taller. Six lines is meant to roughly match the band map strip, so switching between the two doesn't make the panels jump. The header row takes up part of that height, so I should check that a few spot rows are still visible. A test should show the strip and confirm that its height stays the same when the window is resized, and that the contacts list gets the extra space.